Decompressing the text records of a Huffman/CDIC-compressed Mobipocket book is slower than it should be. This hurts whole-book reading and `--records`, which decode every text record. Profiling suggests most of the time goes into the per-symbol work. Each code is looked up in the HUFF table, the symbol is looked up, and its text is copied byte by byte, even though most symbols are short words and spaces. I want this decoding made substantially faster. The output must stay byte-for-byte identical, including the `kBound` cut at any byte and the errors reported for bad codes or missing symbols.

Today DecodeBits keeps a 64-bit window, refilled four bytes at a time and then byte by byte. For every code it takes the top 32 bits and indexes m_table by the first 8. When the entry is not terminal, it walks m_minCode up from that length. It then checks the code against bitsLeft and computes the symbol number from maxCode. If the symbol is plain and not cut, it takes the text directly; otherwise it goes through SymbolText. Finally it copies the text one byte at a time. Every step is cheap, but a text is made almost entirely of short codes for short symbols, so this per-code path is where the time goes.

A code of at most 12 bits is fully determined by the first 12 bits of the window with the rest taken as zero. The table entry depends on the first 8 bits, and each minimum comparison only needs as many bits as its length. So at Load I can fill a 4096-entry table indexed by those 12 bits. Each entry holds the code length and symbol number. When the symbol is plain and 16 bytes or shorter, the entry also holds a pointer to its text.

On the hot path I then copy a fixed 16-byte block and advance `used` by the real size; the next symbol overwrites the spare bytes. A larger index would cover more codes but costs memory and load time for every dictionary. Twelve bits seems a fair middle.

The block copy reads past a symbol's text, so every symbol that can take it must have 16 readable bytes after its data. For raw CDIC symbols I mark them padded only when the CDIC record has at least 16 bytes left from `data` and the symbol is not cut. The last symbol of a record usually fails that test and keeps the normal path. For symbols decoded from compressed ones, I append 16 zero bytes before shrink_to_fit and record the real size. Adding the flag must not grow Symbol past 16 bytes, so plain, cut and padded become bitfields with a constructor.

A compressed symbol only becomes plain once decoded. So when a fast entry without text meets a short symbol after SymbolText, I fill in every 12-bit prefix sharing that code. Entries whose number is out of range, or where maxCode is below the window, stay empty. The slow path then reports kBadCode or whatever SymbolText says, as before.

The fast path must respect the same limits. A code longer than bitsLeft still ends decoding as writer's padding. The block copy runs only when room − used is at least 16, so it never writes past the room made. The final resize trims the spare bytes. Because `out.resize` can move the buffer, the write pointer has to be re-taken after each growth. The fast table must be cleared on every Load. I will also read the window eight bytes at once while eight remain. For simplicity the old inline plain-symbol shortcut goes, and everything else flows through SymbolText. SymbolText probably returns plain text cheaply, but that needs a look.

The test should build codes of 1 to 20 bits, including 13-bit codes where two share their first 12 bits. It should use texts of 0 to 22 bytes, empty ones, and the first record's final symbol with nothing after it. It should include composite symbols, short and long, that are met again after decoding. It should decode at every bound from the whole length down to zero and check both the status and the exact prefix appended after existing output. I will also add a benchmark that only decompresses text records, loading the dictionary fresh each time, to measure the gain.